MySQL/MariaDB TIME columns hold durations as well as times of day, for example -01:00:00. Such values show up wrongly today because they are read through the ODBC time structure. Durations should come out as the driver gives them, keeping any sign. Ordinary times of day should still follow the regional short time format.

Right now ReadValue handles Fetch::Time by fetching SQL_C_TYPE_TIME into a SQL_TIME_STRUCT and passing it to FormatTime. That struct has only unsigned hour, minute and second fields. It cannot carry a negative duration, and it is the wrong shape for hours of 24 or more. So a MySQL TIME such as -01:00:00 cannot survive the trip. I'll read the column as text with ReadLong(n, SQL_C_CHAR) instead, then hand Buffered() to a new text formatter. That formatter reformats the value only when it is strictly HH:MM:SS, optionally followed by a '.' fraction, with hour below 24, minute below 60 and second below 62. Anything else passes through verbatim. That covers a leading minus, three-digit hours and malformed strings like "7:05".

A true time of day still goes through FormatTime, so the regional output stays as before, just without the fraction. The header needs the new declaration. A locale test should cover a fractional time, 48:00:00, -01:00:00 and "7:05". A MariaDB test should pin down that -01:00:00 keeps its sign and that 23:59:59 comes back as a time of day. That test should not assert day-plus durations, because the connector probably wraps them modulo 24 hours.